A new test needs to check the notes that xlrd reads from a saved .xls file. Those notes come back as row, column, text and author, and today the code that turns them into comparable strings lives inside a single writer test. The new test would have to copy it. The notes should instead be read and compared one way, so both tests state their expectations the same way.

CommentsAndPicturesOpenInXlrd takes the "notes" array of the first sheet from XlrdDump and asserts that it has two entries. It then formats each entry as "row,column:text/author", sorts the strings, and compares them with the expected list. The new LibreOfficePeer test for copied notes needs exactly that formatting for its own sheet. I'm moving it into a shared helper, XlrdNotes, next to CellOf in the xlrd helper header. The helper takes a sheet object and returns the sorted strings. The writer test then compares XlrdNotes of sheet 0 directly with the two expected strings.

The explicit size check goes away, but the list comparison still catches a wrong count, so nothing is lost. Sorting stays inside the helper because xlrd's note order is probably not guaranteed. The Turkish text still has to go through fromUtf8. The assertions on the cell value and on the other sheet's note stay as they are.